The RDAP bootstrap refresh today downloads and installs only the domain and IPv4 registries. IPv6 addresses therefore still use whatever IPv6 block map shipped with the program. When a registry delegates a new IPv6 block, RDAP lookups for addresses in it cannot find a server until a new release ships. IPv6 networks now follow the same ARIN and RDAP path as IPv4, so the IPv6 registry file should be refreshed alongside the others. A newer download should be installed in the user's data directory, reported in the refresh summary and log, and used for lookups straight away.

The refresh test fixture feeds fake downloads for the domain and IPv4 bootstrap URLs. Its AllRefreshed helper currently expects exactly two summary lines with no "not refreshed" among them, and the log is expected to hold two "RDAP bootstrap" entries. The refresh evidently walks a fixed set of registries and reports one line per registry. Once IPv6 joins that set, every count tied to it goes from two to three. The installed IPv6 file should then sit next to the others under UserDataDir, and bootstrap.Addresses6 should be rebuilt from it the way Domains is.

On the production side, the IPv6 registry needs to become a third entry in whatever list drives the refresh. It should reuse the same download, validation, publication-date comparison and byte-for-byte install path, rather than getting a separate code path. That keeps the truncated, empty and missing download cases the same for all three files, and the existing test of those cases probably needs the IPv6 URL too, which I still need to check. I also need to confirm that the installed IPv6 bytes feed ParseIPv6Bootstrap and replace Addresses6 in place, so a lookup after the refresh uses the new map without a restart.

The test should pin down that the newer publication wins for IPv6 too. I take the shipped kIPv6BootstrapFile, move its publication date forward, and add a new block, 3fff:1::/32, pointing at a test server. After the refresh I check three things: the user file equals the downloaded bytes exactly, FindIPv6BaseUrls for an address inside that block returns the new server first, and the summary and log each have three entries. Serving the IPv4 file unchanged still counts as refreshed, so the summary should contain no "not refreshed" at all.